Which commands are enabled after a song opens and in each text-menu state is spread across hand-kept lists in the session. Which options the Options dialog takes over is another long hand-written list that repeats the settings record. Adding a command or an option means editing several places, and missing one fails silently. The main window also reaches past the session into the lyric and writer code for the pattern folder, the text load filter, prompter decoding and LRC export. I want each command and each option described in one place, with unchanged behaviour, and the window talking only to the session.

Today `AfterOpen` enables a fixed list of commands and then sets a second list to `lyrics`. It turns `TextHyphenate` on only without lyrics and turns both undo commands off. `SetTextState` keeps its own lists: most text commands follow `normal`, `TextEdit` and `TextLoad` follow normal-or-editing, `TextEditMtc` follows normal-or-MTC, and `TextUndoHideNote` also needs `CanUndoHideNote`. Nothing ties these lists to each other or to the menu definitions the GUI keeps elsewhere. I plan to give each command an entry in the command info table. It gets an on-open rule (Keep, On, Off, IfLyrics, IfNoLyrics) and a bitmask of states it is enabled in, plus a needs-hidden-note bit. Both functions then become one loop over `kCommandCount`. A command with no state bits is skipped in `SetTextState`, just as commands missing from the old lists were left alone. Keep does the same for `AfterOpen`. The new `Enabled` value only calls `CanUndoHideNote` when the bit is set, so the cost stays as before.

`ApplyOptions` calls a `take` lambda once per field, in an order that matters. Playback speed recompute comes first, then Controller 32 removal, then reinsertion after a value change, then insert or remove when `InsertController32` flips. The settings code already holds a table of every stored key with its member pointer. It is moving into a shared settings table, so I can mark the dialog's keys with an option flag and give each one an effect. The loop takes over every changed option, sets `out.Changed`, and collects the effects in a `std::set`. The effects then run in enum order. That means the `TSettingEffect` enumerators must be declared in the same order as the old code ran them. I will say so next to the enum. I prefer a set to running effects inside the loop: two keys may share an effect, and the song should be changed once, after every field holds its new value.

The layout reset needs care. The old code reset the main and transport window positions only when `RememberLayout` differed and `ResetLayout` was asked. It did this before taking the new flag over. I keep that check on the key whose effect is LayoutChoice, run before `TakeSetting`, so `out.LayoutReset` is reported exactly as before. The copyright line gets a trailing blank when it is taken over. `TakeSetting` still needs a look to confirm that it keeps this blank, probably through the lyric-bytes key flag. Otherwise songs would lose the separator. `DoNotChangeController32` and the prompter fields had no effect, so they map to None.

The same table-driven cleanup lets the GUI drop its own `kLaterCommands`, `ShortcutOf` and menu table includes. It also removes the GUI's direct use of `lyrics/Hyphen.h` and `lyrics/TextCommands.h`. For that the session needs a few small pass-throughs: the player position (-1 without a player), the text load filter in the session's language, and a static pattern-folder setter. It also needs the prompter stream, decoded from the prompter track, which is empty when no song is loaded or the track is missing.

LRC export moves into the session as well. It refuses to write over the song file itself, stores the text via `StoreFileImage`, and on failure shows the `LrcNotWritten` message with the system reason when there is an error code.

Tests should pin down the table. Each key name appears only once. Every option key, changed alone in the pending configuration, is taken over and sets `Changed`, and no field the dialog does not own moves. The existing layout-reset and multi-mode tests must still pass unchanged, and the enabling tests for open and state changes should keep passing too.